MessageBoxA currently hands the box to the platform back end, so each back end with a display has to draw and answer it its own way. I want the box shown as a real dialog window in the emulated window system, so it can be driven by ordinary key input. Tests should also be able to ask for that windowed dialog.

Right now MessageBoxA asks plat::backend().message_box for an answer. A negative result falls back to plat::safe_message_box_answer(type), and every box gets logged on standard error. That leaves drawing and answering the box to each back end. The fake display in the tests shows it plainly: it just returns IDYES from message_box and never puts up a window. I'd rather build the box as a dialog inside our own window tree, through a win::detail::message_box_dialog helper declared in win_controls_internal.h. Then it gets painted and presented like any other window and is answered through the usual input path. It keeps the same contract, where a negative return means "no dialog, use the fallback", so the test-queue and safe-answer paths stay as they are.

The back end's message_box override loses its purpose. The test fake drops it and instead watches for the active window to have class "#32770". When it does, it injects a 'Y' key press. The test sets answer_yes only right before MessageBoxA, so that key press can only reach the dialog. The test still has to expect IDYES from an MB_YESNO box. The header comment should note that tests can ask for windows too.